The own energy norm window (kcal, age, energy shares and the adjustable day-norm row) keeps everything only in its widgets, and it reads and writes the registration's side file itself. So the norm can only be saved or restored if that window exists, and a restored norm lives only in its cells. The inputs and the adjusted norm should belong to the application state. Then the side file works without the window, and the window just shows and edits that state. A norm that was read back must not be overwritten by a fresh proposal.

Right now OwnEnergyNormWindow builds its input grid from a default-constructed OwnNormInputs. It reads the inputs back with inputs() and the norm row with normCells(), both collected from the widgets on demand. sideFileNormKind() and sideFileHandler() tie the window to OwnNormFile. The write path serialises whatever the widgets hold. The read path fills them through setContents() and skips the proposal. Because the window is the only holder of this data, loading or saving a registration depends on the window, and nothing else can see what the user entered. The sibling windows, HarrisBenedictWindow and the per-kg window, have the same shape, and I'm moving them the same way. The Harris window is already dropping its file include.

My approach is to make m_state.normInputs.ownNorm, an OwnNormFile::Contents, the single copy. Every user edit writes through to it right away. A change to an input cell or the sex choice copies all the inputs into state, then proposes a norm. An edit to a norm-row cell stores just that cell. A showContents() method pushes state into the widgets. It runs at construction and whenever the state events announce that norm inputs of kind OwnEnergyNorm::kKind were read. The side-file handler can then move out of the window entirely. I considered keeping the widgets as the truth and syncing to state only before a save. That would still need the window to exist and would leave two copies that can drift, so I'm rejecting it.

Write-through depends on a guard. Programmatic setText calls fire itemChanged, so a flag (renamed m_showing) has to wrap both showContents and the proposal's fill of the norm row. Without it, a fill would write back into state or trigger another proposal. The stored cells list may be shorter than kNutrientCount, for example after reading an older file. The display should use value(c), and an edit should pad the list before assigning by column. OK (activateAndClose) and saving as a named norm should read the inputs and cells from state, not rebuild them from the grids.

Construction needs care. The old code always proposed a norm at startup. Now I should propose only when every stored cell is empty, so a norm that was already read in survives if the window is created later. An empty list also counts as empty under all_of, so a fresh session still gets a proposal. The defaults that used to be put into the grid now have to come from the state's default inputs. That presumably means the OwnNormFile::Contents default members, which I still need to check. proposeNorm reads its inputs from state and writes the proposed cells back to state before showing them.

While I'm touching every line, I'll replace the old names with descriptive members: m_inputGrid, m_normGrid, m_sexChoice, m_sumEdit, and so on, with matching object names. Anything that finds widgets by the old object names, such as tests or the event recorder, needs a look. The header needs the new slots and members, and the side-file methods have to go. The code that used to call sideFileHandler needs rewiring to a state-based reader and writer, which also has to emit normInputsRead.

Tests should pin down several behaviours. Editing an input cell updates the state and replaces the norm cells with a proposal. Editing a norm cell changes only that entry in state. Reading a side file while the window exists refreshes the widgets without a new proposal. Creating the window after a read keeps the stored cells. An empty state still yields a proposal. OK and "Spara denna norm" use the state's values.